The progress window's scan line overwrites its text on every update, so a path that flashes past cannot be brought back with Undo. The scan line should let the user undo its last update, while the scan state field should still offer no undo.

Today the scan line shows the walk's status cut to its first 80 characters, and the existing test only waits for that text and then presses Escape. The update is probably done with a plain set-text call. A set-text message empties an edit control's undo buffer, so EM_CANUNDO always reports nothing to undo on the scan line. The scan state field likely behaves the same way, and it should stay like that.

For the scan line, I plan to select the whole text and replace the selection with EM_REPLACESEL, passing TRUE for undo. That keeps the single previous value in the edit's own undo buffer and needs no history of my own. I leave the scan state update as it is. The 80-character cut has to stay, so the existing wait condition still holds. In the test, just before Escape, I check that EM_CANUNDO is non-zero on IDC_SCAN_LINE and zero on IDC_SCAN_STATE.